In a drum view, a pitch-range selection made by clicking one row and shift-clicking another takes every note between the two rows' notes, not the rows clicked. Drum rows need not run in note order, so edits can hit rows the user never selected. The selection should be exactly the rows clicked.

Today IsEventInSelectedRows treats a narrowed range in a drum map as any note that has a row and lies between gFilterLowNote and gFilterHighNote. With rows 42, 36, 38 from the top, clicking row 1 and shift-clicking row 2 sets the range to 36..42, so 38 in row 3 is taken too. The cause is that only the note ends of the range are kept, not which rows were clicked. Now that the click state can report the clicked rows through GetClickDrumRows, the fix is for this function to look up the note's row and test it against first..last. It should fall back to the note-range check only when no rows stand, that is, when the range was set some other way.

Marked-row maps and the whole 0..127 range still take their early paths before the row test. A note with no row has row 0, and since clicked rows are 1-based, 0 falls outside any first..last that stands. The kit-slot check and the row hilite need the same test so that what is drawn matches what is edited. A test should use out-of-order rows and check that 38 is left out after clicking rows 1 and 2, that a shift-click extends by rows, and that a click below the rows clears them.